When a marginal run mixes right/wrong items with items scored 0..m under a polytomous model such as GRM, the report judges every item by the binary model's rules. As a result the polytomous items get warnings the data do not support. Only their first threshold is checked against the bounds, and an examinee with a full score on the polytomous items is not recognised as having everything correct. Each item should be judged by the model that produced it, so the report warns only where warnings are due.

Right now the item rows are flagged by ItemFlagsOf against the single report.judgement, which comes from MarginalJudgement. That judgement expects the binary model's slope range, its c, and one b. For a GRM or PCM item that assumption is wrong in several ways. The slope can have either sign and follows its own range, or the common slope's range under PCM. There is no c. And the other thresholds are never compared with b's range at all.

I'll add a PolytomousJudgement built on top of the marginal one, plus a JudgementOf helper that picks it for items with more than two categories when the report has one. I'll also add PolytomousItemFlagsOf, which ORs kItemBAtBound over every threshold. Held items and runs where b isn't estimated are skipped there. I prefer this to widening the shared judgement, because the right/wrong items must keep their existing checks.

Person flags have the same problem: "all correct" compares against nvalid, so it needs a maximum score when that score is known. The row filler also needs to take the thresholds, and CompleteRunReport the categories and thresholds. A test on the golden mixed set should pin down four things: the model names, no spurious bound flags, the true warnings still raised, and KR-20 computed over the 30 right/wrong items only.